The static exchange evaluator's tests cover only the clear cases: a clean win, a clean loss, a rook traded for a minor piece. Nothing checks the close exchanges that end within a few dozen points of even, or where the "even" band starts and stops. Those results decide move ordering and pruning, so a silent off-by-one at the edge would be costly. I want tests that fix the verdict exactly at +50, −50 and −60. They should also fix the point where the play-out stops instead of recapturing. A near-even trade should not count a piece as hanging.

The Verdicts table checks each case through staticExchange, and the existing cases are all far from the edges. One pawn takes a pawn the queen guards. A rook takes a rook the king cannot retake alone. HangingPieces has only the trivial cases: a guarded knight, a loose knight, and a knight nothing attacks. Nothing shows how the verdict behaves when the net result is a small number, and that is where a mistake in a comparison or in the stopping rule would hide.

I want to add near-even exchanges to the table, each with a comment stating the expected net. A knight takes a bishop that a pawn guards, for +10. A pawn pushes to a square a pawn and a knight cover, with two bishops behind it, for −10. A rook takes a knight that two knights guard, with two rooks behind it, for −40. Then I bracket the band with three longer sequences. RxB NxR PxN BxP comes to +50, and BxP RxB NxR RxN comes to −50; both should be ExchangeEven. BxP RxB BxR RxB comes to −60 and should be ExchangeLoses. Naming the captures in the description makes each expected number easy to check by hand, which matters more than a generic label when the test guards a boundary.

The stopping rule deserves its own test, separate from any particular position. I'll call exchangeBalance directly: a white knight from c3 lands on d5, a black pawn on e6 guards the square, and I supply the gain by hand. The risked piece is worth 320, going by the "gain − 320" arithmetic. When the gain is at most 50 more than that, the pawn's recapture is played out and the balance is gain − 320, so 300 gives −20 and 370 gives 50. At 371 and above, the exchange should end with the gain itself. Testing 370 and 371 next to each other pins down whether the comparison is strict. The 300 case confirms that an ordinary losing recapture is still taken. To set this up, the knight's origin square has to be cleared from the occupancy passed in, as if the move had already been made.

For hanging pieces I'll add a bishop on e3 that a black knight attacks and a pawn on d2 guards. NxB PxN nets the attacker only 10, so the bishop should report 0, not hanging. This connects the hanging detector to the same threshold.

I have to read the expected numbers off the engine's piece values rather than invent them. The knight's 320 comes straight from this setup. The others I'll check against the evaluation constants before fixing the comments, since the +10 and ±50 descriptions depend on them. If the values differ, the FENs, not the expectations, should change, so the cases still land exactly on the boundaries.